When the learning list has unsaved changes and something would switch the dictionary, the program asks whether to save the list. That question offers only two answers, Yes and No, so there is no way to back out. Escape and the title bar's close behave inconsistently with what a user expects. The save question should have three answers, Save, Don't Save and Cancel. Cancel, Escape and closing the window should all abandon the change, leaving the dictionary, the list and its unsaved state as they were. This must hold on every route that switches the dictionary, including a reversal requested by another program and exit from the tray.

The list test fixture already checks that a change of dictionary waits for the list. AChangeOfDictionaryWaitsForTheList builds a local vector of named lambdas covering the direction chooser, the dictionary chooser and the reverse button, and runs each one after CancelTheSave(). Those three are not all the ways the dictionary can change. A ReverseDirection event posted from another program and the tray's exit item also close the list. The save question itself only knows Yes and No, and I am giving the message form a third button, bCancel, whose click ends the dialog the same way a title-bar close does.

To test cancelling on every road, I need the set of roads available to more than one test. I'm moving the vector into a fixture method, Changes(), and adding the two missing entries. The lambdas now capture this instead of using [&], because they outlive the call that builds them. The reversal from another program arrives as a posted event, not a synchronous click. That entry therefore waits, with a 60000 ms limit, until either the scripted answer has run or CurrentDictionaryFile has moved away from ENGGER_T. That way both outcomes are covered: the program asks first, or it reverses without asking. Putting tray exit in the same list means that on the existing waiting test, exit must also go through the list question. That still needs a check against how tray exit behaves there.

Press() currently uses ASSERT_NE when the button is missing. Inside a modal answer that only returns from the lambda and leaves the dialog open, which would hang the test. Now that some dialogs have no visible Cancel, and a wrong dialog may appear, Press records a failure and closes the dialog when the button is missing or hidden, so the run continues. I'm checking visibility and not just existence, because the form creates every button and hides the unused ones.

The new test, CancellingTheQuestionStopsEveryChangeThatAskedIt, first opens the question through miCloseList. It reads the captions of bYes, bNo and bCancel and expects "Save", "Don't Save" and "Cancel". That pins down that the captions say what each answer does, not a bare Yes/No. It closes the dialog and expects the list kept, which also proves that a title-bar close there cancels. Then, for each road and each of three cancels, it expects the list kept, English→German still current and the main window still visible. The three cancels are pressing bCancel, Escape on the focused widget (or the form itself), and close(). The visibility check matters for tray exit: a cancelled question must not let the program quit.

In the message form, Escape now cancels the save question. Enter presses the focused button instead of always meaning Yes, and the old event filter on the buttons goes away. The form tests change to match, and the translated strings gain Save and DontSave. The ModalWait tests add a case where a reversal deferred behind the learning window is dropped when its question is cancelled, leaving nothing waiting in Deferred.

Edge cases here: a posted reversal that might run without asking, and a focus widget that might be null when Escape is sent. Each iteration also depends on the list staying dirty after a cancel. Otherwise the next road would not ask, and the scripted answer would sit unused. ExpectListKept after every pass should catch that.